Updaters restored from a game's placements are set up in two separate places: the standalone updater-set builder and the engine game. Each repeats the same configuration steps, but in a different order. The two paths could therefore produce differently configured updaters from the same placement, and any future fix would have to be made twice. I want one definition of "an updater placed as its placement says" that both paths use.

Today BuildUpdaterSet constructs each sim::Updater with the placement's speed, then sets the speed factor, calls JumpTo(placement.tick), sets resync if asked, and sets the running count. EngineGame::BuildUpdaters does the same work inline but calls JumpTo before SetSpeedFactor, and SetRunning before SetResync. I have not confirmed whether either ordering changes the result, for example whether JumpTo's advance start depends on the speed factor. That still needs a look. Either way, the duplication is the real problem, because the two copies have already drifted apart.

I'll add a free function, MakePlacedUpdater, declared next to MakeGameTables, that takes the world, tables, hooks and placement and returns a unique_ptr. It uses BuildUpdaterSet's order and keeps the comment about JumpTo clamping the tick. I'm not folding EngineGame into BuildUpdaterSet. EngineGame keeps its own tables_ and updaters_, and it needs the reference returned by Add so it can dispatch on placement.role. Returning the unique_ptr lets each caller add the updater and do its own bookkeeping. The null-world check stays in BuildUpdaterSet only. A test should pin down that a placed updater has its tick kept inside the timeline (including a tick past the end), and that it carries the placement's speed factor, running count and resync flag. Both paths should give the same result.